The birthday dialog and the menu window are laid out in twips for the font they were designed with. They currently render in the platform's default font, so text can overflow or get clipped. Both windows should use the design font so the fixed layout fits.

Right now BirthdayDialog sets its title and icon and then fixes its size at Twips(2655) by Twips(1980). It never chooses a font. Its children therefore pick up whatever application font the platform supplies. That font can be wider or taller than the one the twip geometry assumed, so the captions may not fit their fixed rectangles. The fix is to call UseDesignFont(*this) right after the icon is set, which needs an include of manage/design_font.h. Setting the font on the top-level widget is simpler than setting it on each label and button, because Qt passes it down to children that don't set their own. Placing the call before the children are built also means any size or metrics work in the constructor sees the right font.

frmMenu needs the same call. Even with the design font, its two-line description label doesn't fit where it is now. So I'm making Label3 wrap and giving it a taller rectangle (1695 by 360 twips), and moving Label2 up from 480 to 450 twips to make room. A test should check that both windows' font equals the design font and that the dialog still has its fixed size.